The option parser reports failures with bare numeric return codes (2, 3, 4, 5, 6), and callers or scripts have to know what each number means. These exit statuses should be named in one shared place so their meaning is clear in the code and stays consistent for anyone who reads or checks them. The values a user actually sees should stay the same.

Right now `parse_options` returns literal integers. It returns 2 when there are seven or more arguments after the program name. It returns 3 when `-s` falls outside 0.25–30, 5 when `-r` is outside 1–1000, 6 when `-g` is outside 2–8, and 4 for an unrecognised option. Each return also sets `*message`. The numbers carry meaning, but nothing in the code says what it is, and any caller mapping them back to a cause has to copy the same magic values. I want named constants in the `common` namespace, one per failure: too many args, bad world size, bad roughness, bad grid size, bad args. Both this function and whatever consumes its result can then refer to the same names.

The constants have to keep the current numeric values, because scripts may already depend on the process exit status. That means 2, 3, 5, 6 and 4 respectively, and success stays 0. I also need to check the header where `common` lives, and any other place that compares against these literals, since it should switch to the names too. A test should pin each error path to its exact numeric code and message. That includes the argc ≥ 8 boundary and the range edges, for example 0.25 and 30 being accepted for `-s`.